The house's data can only be reached as a local file opened with a path plus a password, so nothing can open it on a database server. Opening should go through a single description of where the house lives, so that everything, including the tests, works the same whether the house is a file or on the server.

Today the message-queue test opens a second connection with Database::open(path, databasePassword). It also hands the same password to sms::Gateway. That shape assumes an encrypted local file. Elsewhere, opening now takes a HouseAddress, which EarlyOpening builds with HouseAddress::of(config), and openDatabase branches on config.server.holdsHouse(). The gateway also no longer takes a key. So this test has to follow suit: it opens through f.ctx.house()->address() and builds the gateway from an empty template, its access function and its clock. I don't keep a separate path/key overload, because that would quietly keep file-only callers alive.

The test still checks what it did before. A second program draining the same house through outbox::Resender must leave the desk's follow-ups to the desk, with messagesGoing staying at 3 beforehand. The address the fixture returns probably still points at the test's file house. Whether the fixture's house() provides address() with the right accessor form needs a look.